The icon picker tests, like other GUI tests in the suite, are fragile under load. They pump messages for a fixed number of milliseconds and hope the window has settled in that time. The helper that answers the "アイコンファイルの選択" open dialog gives up after 10 s. It types a name, posts OK, and never checks that the dialog really closed. If the dialog ignores the answer, the test thread stays in the modal loop and the whole run hangs. The wanted outcome is that these tests are deterministic about pending messages, allow slow machines more time, and report a failure instead of hanging when a dialog stays open.

Right now the fixture's show step and a few tests call test::PumpFor(20) after Show, after synthetic clicks, or after a burst of drops. That is a fixed sleep-and-pump window, so on a slow machine some queued messages may not have run before the assertions. On a fast machine it just wastes time. What these tests want is for everything already queued to be dispatched. The shared helper file now has test::PumpPending, which peeks and dispatches until the queue is empty, with a deadline. I'll use it in all three places.

ChooseInOpenDialog runs on a worker thread. It waits up to 10 s for the #32770 box, reads the filter combo text (0x470), writes the path into 0x47C or 0x480, and posts IDOK, or IDCANCEL for an empty path. The same code is duplicated in FileDialogAnswerer, AnswerFileDialog and the add-wizard test. All of them now move to test::AnswerFileDialogWith, which fills the field the same way and then calls CloseAfterAnswer. If the dialog is still visible after the timeout, that function repeatedly cancels the #32770 windows on the dialog's thread and returns false. This is better than adding a check inside each copy. The fallback cancel is what actually unblocks the test thread stuck in the modal loop. A bare timeout in the worker would only report the problem while the run still hangs.

For this file, the lambda keeps returning a string, because the caller compares it with the expected filter. When the answer fails, I'll return a marker followed by the filter. That makes the comparison fail visibly and keeps the original text for diagnosis. The empty-path cancel case still works, since the helper posts IDCANCEL in that case. The wait for the dialog becomes 30 s, and the message text must say 30 s to match, which is consistent with the other files.

To check it, the drop-dialog and icon-listing tests should still pass unchanged. The resource-count test after 40 drops should still hold once pending messages have been dispatched. If a dialog ever ignores its answer, the test should now fail with the cancelled marker instead of timing out the suite.